Today a power action such as shutdown, restart, sign-out, lock, stand-by or sleep gives the caller no result. If logind refuses the request, for example because interactive authentication is required, nothing is reported. If stand-by or sleep is unavailable, the action is silently skipped. Each action should check whether it is possible and then report exactly one outcome to the caller. That outcome is either success or the reason it failed, given in logind's own words. Users can then see why nothing happened.

Right now `carryOutAction` enables the shutdown privilege and then calls a void backend method for each action. Only stand-by and sleep check first, through boolean `canSuspend` and `canHibernate`, and when the answer is no they do nothing. Shutdown, restart, sign-out and lock run with no check at all. The logind backend sends its calls without waiting for a reply, so a refusal disappears. The cause is that the interface has nowhere to return an outcome. I want every action to give a reason, and that takes a completion callback plus availability answers that carry a reason, not a bare bool.

I'll split out `actionAvailability`, which maps each action to its query. Stand-by maps to canSuspend and sleep to canHibernate, keeping that pairing. Lock and sign-out share a session-usability query. If the query says the action is impossible, I call `done` with the reason and return without touching the action. Otherwise I move `done` into the backend call, which reports later, after the reply arrives on the event loop. The privilege step stays first. If it throws, the exception still reaches the caller, and `done` probably should not run in that case. The backend interface, the logind implementation and the recording test backend all have to change with it. The tests should pin down the call order (privilege, then query, then action), exactly one outcome, the query's reason when the action is impossible, and logind's error text when logind refuses.